The password dialog builds its controls with its own private helpers for naming, positioning and sizing widgets and for making labels. Other forms carry their own slightly different copies of the same helpers, with different argument orders and different defaults. This duplication makes the forms inconsistent and means a fix to placement logic has to be repeated everywhere. The password dialog should use the shared widget-placement helpers the other forms use. Every control must keep its object name, position, size and caption, and its tab order and default button must stay as they are.

In TFPassword the anonymous namespace defines three helpers. placed sets the object name and then does one of two things: with no width given it calls adjustSize and moves the widget, and otherwise it calls setGeometry. place constructs a widget of a given type and passes it to placed. label does the same with a QLabel that takes its text as an argument in the middle of the list. Both buttons are made with place and then get their text set on a separate line. The other forms keep their own versions of label, group, pushButton and captioned. Each takes parameters in a different order, and some pin a fixed label height. The shared header under platform/widgets already provides place and placeLabel in velmora::widgets, so this dialog is the odd one out.

I'm removing all three local helpers. In their place I include platform/widgets/Place.h and bring in place, placeLabel and placeCaptioned with using-declarations. The two QPushButtons become single placeCaptioned calls, which matches how the other forms are moving. I'm not keeping a thin local wrapper around placeLabel. Some other forms had one, but only to fix a height, and this dialog has no common label height. It has two labels with an explicit size, Label6 at 84 by 26 and Label7 at 236 by 22, and the rest size to their content. A wrapper would only reintroduce the divergence I'm trying to get rid of.

The argument order is the part that needs care. The old label took the text before the coordinates. placeLabel takes the name, then the position, optionally width and height, and the text last. Every call site has to be rewritten rather than renamed, and I have to carry each coordinate over exactly: Label2 at 100,15, Label4 at 45,35, Label5 at 40,77, Label1 at 33,103, Label3 at 205,140, plus the two sized labels. The edits and the spin box already use place with the same parameter order, so those lines don't change.

One behaviour I need to confirm in the shared header is the sizeless path. The old placed called adjustSize before move, and the labels have to end up sized to their text. keepLeftOf, called later for Label4, Label5 and Label1, reads those label widths to decide how far left to shift a caption in a wider face. If the shared placeLabel without a size does not adjust to content, those captions could overlap their edits. The form's font is set before any child is created, so content sizing still measures with the inherited MS Sans Serif. Label7 gets its own font after placement, as it does now. I'm leaving that order alone.

Nothing else in the file should move. The placeholder text and italic handling on Server1 stay, as do the Normal echo mode on ElEdit2 and the spin box range and alignment. setDefault on Button1 and the tab order also stay. Since the other forms are dropping their local helpers at the same time, I should check that placeCaptioned and any other shared helpers they rely on are actually declared in Place.h.

A test should build TFPassword and check each child by object name: its geometry, and its text for labels and buttons. That includes the captions 로그인 and 취소, and the fact that Button1 is the default. For the content-sized labels, the test should check that each one ends to the left of the edit it captions. That pins down both adjustSize and keepLeftOf.